Declaration notes analysis slows to a crawl on some headers: text with around a hundred thousand unpaired brackets, or an enum with tens of thousands of constants that each carry a trailing comment. Analysis should take roughly one pass over such input, not one per bracket or comment. It should still give the same notes, and no record should get a line below 1.

`trailingDoc(after, to)` loops over every comment from the beginning. It skips each one whose `nextToken <= after` and stops once `nextToken` passes `to`. Each enum constant asks for its trailing comment, so 20000 constants each with a `// note` means each call rescans all the earlier comments, which is quadratic. The comments are probably kept ordered by `nextToken`; I still need to confirm that in `DeclarationSites`. If so, `std::upper_bound` with a comparator on `nextToken` finds the first comment past `after`, and the existing `break` at `to` still ends the loop. The results stay the same, and each call now costs a log plus the few comments it actually returns.

In `typedefs()`, `statementStart(t) != t` asks whether the typedef begins its declaration. `statementStart` probably walks back through brackets, so with 100000 unclosed '(' ahead of it that walk is very long. I only need to look at the token just before `t`. The typedef begins a declaration if `t` is 0, or if that token is a `Kind::Boundary`, a ';', '{' or '}', or a section word (`isSectionWord`). I should check that this matches what `statementStart` accepted, for example after a preprocessor line. The test adds both of these inputs to the damaged-text loop and checks that analysis finishes with every record line at least 1.